The reference-overlay tests are still written against the old mutable calculation state. Drawing a chart writes its curve tables back into that state and reads the mesh from it. Because of this, the test has to compute the same reference twice, so that one copy stays untouched for comparison. The calculation result is now meant to be read-only, with the mesh given by the caller and the traced tables handed back. These tests should check the same overlay behaviour under that model, so that composing a chart with a reference cannot disturb either calculation.

Today the overlay test computes four states for each pair. The first is `designedState`, drawn on its own. Then come `state` and `reference`, which are passed to `DrawChartWithReference`. The last is `referenceAlone`, an untouched copy of the reference. That copy exists only because drawing writes into `CalculationState::Curves`: after composing, `reference->Curves` has been overwritten. `CurvesInGrey` takes a non-const state for the same reason. The table checks at the end compare `state->Curves` and `reference->Curves` against the fresh copies, which is how the test currently shows that each chart was traced into its own tables.

The helpers now build an immutable `DoseCalculation` through `ComputedResult` in place of `ComputedState`. The `Draw` helper takes the result, passes the mesh explicitly, and captures the `CurveTables` that `DrawChart` returns in `drawing.curves`. The overlay test has to follow that model. Because nothing mutates the result any more, the spare `referenceAlone` computation goes away. `CurvesInGrey(*reference)` can use the same reference that was just composed, and `CurvesInGrey` takes a `const DoseCalculation&`.

The table assertions need a different shape. The composed call now takes `ChartMesh::FiveCm` explicitly and returns the current chart's tables. I capture them from inside the `Record` lambda and compare them with `designed.curves`, the tables of the designed chart drawn alone.

For the reference, I stop looking at state altogether. I trace it with `DrawReferenceCurves` onto a throwaway surface and compare the returned tables with `test::Draw(*reference).curves`. That expresses the real claim: the reference is traced by a tracer of its own, and overlaying changes nothing about its curves. I use a `CountingSurface` because I only want the tables, not the operations. It probably comes from "chart/RecordingSurface.h", which is why I include that header, though I should confirm where it lives.

Passing the mesh is an edge to watch. `test::Draw(*designedState)` is called with a single argument, so the helper probably defaults the mesh. That default has to be `FiveCm`, or the comparison against the composed chart, which is drawn with `FiveCm`, would diverge for reasons unrelated to the overlay. I need to check the declaration in the test-support header.

It is also worth confirming that `DrawReferenceCurves` and `DrawChartWithReference` trace with the same mesh as `DrawChart` for the reference. Otherwise the grey curves would not match `CurvesInGrey`.

Everything else in the test stays as it is:
- the split of the recording at the dashed and solid style changes,
- the expectation of more than 100 reference operations,
- the caption check,
- the caption test built from `reference->Conditions`, which only needs the helper renamed.

What the test must pin down:
- The operation sequence of the composed chart is the framework first, then the reference in grey and dashed, then the designed chart.
- The tables returned by the composed call equal those of the designed chart drawn alone.
- The reference's own tracing equals what a plain draw of it yields.

The equivalence tests elsewhere already follow this shape, comparing `a.curves` against the reference implementation's tables, so this file becomes consistent with them.